When a line trace is drawn, its highest and lowest points sit exactly on the top and bottom of the chart frame, so the extremes are hard to see and look clipped. Line charts should leave a little space above the highest value and below the lowest one, so the extremes stay clear of the frame.

At the moment, ChartView::dataBounds turns the data's minimum and maximum straight into the vertical axis range. The only exception is a 12% lift of the top when marks are shown. A trace running from 0 to 999 therefore gets an axis of exactly 0..999, and the points at either extreme are drawn on the frame line itself. I want to add 4% of the span to both ends, but only for line series. Bars and intervals are anchored to their own baseline, and padding them would float the bars off it, so I leave them alone. I also skip the padding when y1 is not greater than y0, because a flat series has no span to take 4% of.

In the tests, the expectations for the top of the vertical axis range go from the bare maxima of 2500 and 999 to those maxima plus 4%. The test for long traces should also check the lower end, which becomes -0.04 × 999. Since both bounds are computed values, I compare them with EXPECT_DOUBLE_EQ.